When a set of data volumes does not match its recorded total, the "damaged" message names the volume by a Wine drive path such as "Z:\…\volumes\Setup.d…". Users on the Linux side cannot paste that into a shell. The message should name the volume by its full host path, in the folder it was read from.

Today the damaged-set message starts with "The data volume Z:\", and the test in SetsThatDoNotMatchTheirTotalAreDamaged checks that prefix and that it contains "\volumes\Setup.d" somewhere. That means the volume's path is probably turned into Wine's Z: drive notation before the message is built. I could keep that mapping, but it makes sense only inside Wine. The rest of the run now resolves its sources as host paths, with "..", links and --source handled once per run. A message that points the user back at a volume should use that same host path, with forward slashes, so it can be typed or pasted straight into a shell.

The test should pin the whole prefix exactly. The message has to start with "The data volume " followed by volumes_ and "/Setup.d", which replaces both the old "Z:\" check and the "\volumes\" check. The existing checks that each fault text appears in the message stay as they are. I still need to find where the message builds its path and make sure it uses the folder the volume was read from, not a drive-mapped form. If volumes_ holds an unresolved path, the prefix may not match, so that needs a look too.